Verifying a game install means asking for one file's MD5 at a time. A game of thousands of files costs thousands of round trips. We want one call that takes a list of paths and returns each file's digest, or that file's own error, in the same order.

Today invoke_get_file_md5 takes a single `filePath`. It confines the path with allowed_path against the program's digest folders and then either resolves with the digest or rejects. To check a whole game the frontend has to call it once per file, which is where the round trips pile up. I want a sibling command that reads an array, `filePaths`. For each entry it runs the same allowed_path and get_file_md5 steps. One bad path must not sink the whole batch, so each failure becomes an {"error": text} entry in place, and the call as a whole still resolves.

The dispatcher helpers only read strings, so I'll pull the shared key lookup out of take_text and add a take_texts that rejects a non-array ("expected a sequence") or a non-string item. Then I'll register the route, leave it off the updater's list, and write tests. Those should cover order, duplicates, a missing file, a symlink out of the folder, a path in another folder, and the argument-type messages.